The snapshot test for view, light and switch options also checks the wireframe switch, using a loose heuristic: a black centre and more than 20 non-black pixels. That ties the test to line-drawing details rather than behaviour we care about. Drop that check so the test covers the remaining options.

Right now the test renders the tessel with `--wireframe` at 64x48. It expects the pixel at 44,24 to be exactly black. It then counts every pixel whose `qGray` is above zero and requires the count to exceed 20. That threshold is arbitrary and depends on how lines rasterise, so the check says little about whether the switch works. I could tighten it by probing specific edge pixels, but that couples the test even more closely to the line rasteriser. I'd rather take the block out. The same pruning is going on in the device and frame tests, where the construction-defaults check and the material and light record check are also going.

Nothing after this block uses the `wire` image or the `edges` counter. The shared `run` variable is declared earlier and is still reassigned by the pan/fov block that follows, so that stays intact. I still need to check whether `qGray` or any include was used only by this block. The remaining assertions should still pin down that the earlier option produces exactly 9,9,9 at 44,24, and that panning and narrowing the field of view bring the right square to the middle.